In the Problems panel, a row should hand its problem on, jumping the editor to that place, only when the user double-clicks it or presses Enter. On desktops or styles where item activation happens on a single click, merely clicking a row to read or select it already jumps away from what the user was looking at. Only a deliberate double-click or Enter on the current row should take the user to the problem's place.

Today ProblemsPanel connects QTreeWidget::itemActivated to a lambda that maps the item to its row in problems_ and emits problemChosen. The comment assumes activation means a double-click or Enter, but Qt lets the style decide. Probably where the style sets item views to activate on a single click, a plain click fires itemActivated, so selecting a row moves the editor. Since I want the same behaviour everywhere, I stop using itemActivated and list the gestures myself. I connect itemDoubleClicked, and I install an event filter on ProblemList that catches KeyPress for Qt::Key_Return and Qt::Key_Enter and acts on currentItem(). The filter returns true so the key goes no further, and every other event goes to QWidget::eventFilter. Subclassing the tree just to override keyPressEvent would be heavier than a filter on a widget the panel already owns.

The row lookup moves into a private choose(QTreeWidgetItem*) so both paths share it. It keeps the existing guards: a null item, which currentItem() can return when nothing is current, or a row outside problems_, emits nothing. The header needs a QTreeWidgetItem forward declaration, the protected eventFilter override and choose. The docks test that emitted itemActivated must emit itemDoubleClicked instead and still expect the selection to land on the object. A test that sends Return to the list with a current row and expects problemChosen would also be worth adding.